The version number is written separately in several places. The main window title uses its own constant, the About box has "v1.00" typed into its label, and the command-line --version prints something else again. One release can therefore show different versions.

Each window also forces the 宋体 face at 14 pixels, so it ignores whatever font the application as a whole is given.

One version should appear everywhere, and the windows should follow the application's font.

Right now the main form keeps a private `Version` string set to "1.00" in its anonymous namespace and builds the window title from it plus `Edition`. The About form hard-codes "发行版本: v1.00 正式版", and the command-line tool prints `QUILLMERE_VERSION`. Nothing ties these together, so one will be forgotten at the next bump. I'll move the version into a shared header that all three include. The main title and the About label will use the displayed form, and the CLI will print the plain one. The edition text "正式版" stays where it is. I won't keep the local constant and merely comment that it must match. That is the same drift with a note on it.

Every form constructor also does the same three things: build a `QFont("宋体")`, set a pixel size of 14, and call `setFont`. The main form, the options dialog, the skins dialog and the About box all repeat it. That overrides any application-wide font and any skin's choice. I'll drop it in each of them. The About box's bold 19-pixel name font currently starts from a fresh 宋体. It should start from the window's own `font()`, so it keeps the face the rest of the window uses. Its web-site label no longer needs a font of its own. Where the application-wide font now gets set still needs a look, probably in the application class. Without it, the windows fall back to the platform default.

While I'm in the main form I'll add a comment on `ToolsMenuHorzClick` and its partner. Both flip `FOptions.Horizontal`, so either shortcut toggles, and each keeps its own handler.

Tests should check three things: the window title and the About label contain the same shared version, `--version` prints the shared string, and no form sets a font face of its own.